Restoring a backup whose settings record is malformed does not fail cleanly: a field holding the wrong kind of value (for example a number where the company details belong, text for the picture size, an unknown grouping, or a null word) can end up restored with that field, or the whole record, quietly reset to defaults. A restore should take the settings record whole or refuse the archive as damaged, leaving live data untouched. Records from older versions that lack some fields should still restore with defaults, and keys from later versions should be ignored.

The backup service packs the app's key-value preferences into the archive as a settings file, and the stored app settings record sits inside it under StorageKeys::appSettings as a JSON string. On restore that file is read back and written over the live preferences. The screens later read the record through SettingRepositoryImpl::getAppSettings, which returns an optional, and they fall back to AppSettings() when it holds nothing. So a record that is valid JSON but carries a field of the wrong type probably goes in without complaint and only shows up afterwards as settings silently reset, which the user never chose and cannot undo, since the old live settings are already gone.

The fix I want is for the restore path to check the app settings record the same way it checks the rest of the archive, before anything is swapped in, and to refuse the archive with the existing "damaged or incomplete" reason when a field is the wrong kind. The detail should name app_settings so the failure can be traced. I prefer validating during restore over making getAppSettings more lenient, because leniency at read time is exactly what turns a bad field into a default; the restore is the only point where refusing still keeps the user's current data.

The line between refusing and accepting matters. A field of a kind no version ever wrote is damage: companyInfo as a number, company_name as a number, imageSize as text, a projectGroupBy value outside the enum, and a null where an identifier word belongs. But an earlier version may simply not have written the report block or the auditor name, and those must restore with their defaults rather than be refused. Keys a later version adds, at the top level or inside report, must be passed over, so a newer backup still restores into this build. Whatever parser does the check probably needs to distinguish "absent" from "present but wrong" for each field, and the same rules should hold for the repository's own reading so both agree; that code still needs a look.

A refusal must behave like the other refused archives in this suite: no change to the home's snapshot and no temporary leftovers. That means the check has to run before the restore commits, not as a post-swap read of the settings.

For the test, I build a source home, store an AppSettings with every field off its default through the real repository, generate a backup, and split out the carried settings file from the other zip entries. A small helper rewrites the app settings JSON inside that file with a given alteration and writes a new archive. A table of cases then covers each malformed kind as refused, and the unchanged record, a missing report, a missing auditor name and extra later keys as restored, with the expected AppSettings computed from the written one. Comparing AppSettings needs equality, which may need adding alongside.

Each case runs against one target home filled with different data, under SCOPED_TRACE. Refused cases assert the reason text, that the detail mentions app_settings, an unchanged snapshot and no leftovers. Accepted cases assert the settings as the screens read them, via a helper that goes through SettingRepositoryImpl, and that the project titles now show the source's project, proving the whole archive went in.